The main frame picks panels by bare integers 0 to 24. Callers and tests write magic numbers like 21 for Freeze, and nothing stops a stray int from reaching the panel API. Panel selection should be typed and named, so each call says which panel it means.

Today the frame header defines kPanelCount as 25. PanelFactory, SwitchPropertyView, PanelView and PanelViewId all take an int. The lookup functions guard with panel >= 0 && panel < kPanelCount and return nullptr or 0 outside that range. The creation order is a table of literal numbers. A test that switches to the freeze panel has to know it is 21. The step log's current panel is stored from the same int. I want these signatures to take the Panel type instead, with kPanelCount and the named constants coming from wherever Panel is declared. So the local constexpr goes away here, and this header probably needs that declaration included, which I still need to check.

The per-panel arrays stay indexed by stored number. So I'll map a Panel to its slot in one place in the implementation. That slot is empty for a number that no panel has, which keeps the old out-of-range behaviour of returning nullptr or 0. OnCreateClient can dereference the slot, because the creation table only holds real panels. The factory lambdas, the fixtures' panel helper and the tests all move to named panels. Tests should pin down that view ids still follow the creation order, that each panel reports its own PanelIndex, and that the same-panel and out-of-range rules still hold.